In the nearest-first face drawing, a small in-view triangle first has its box checked for being wholly written. If it is not, it goes to the behind-polygon rasteriser, which checks the same box again before working out its rows. That second check can only repeat the first answer, so it is wasted work on a hot path. The redundant test should be skipped, and drawn pixels must stay exactly the same.

Today `drawNearestFirst` calls `narrowBoxWritten(left, top, right, bottom)` when the face has no fourth corner, is in view, and has `across` and `down` under `kSide`, and skips the face if that returns true. Faces that survive and go down the general path reach `polygonBehind`, which calls `polygonBehindIn`. For the row-mask case, after the marked-polygon branch returns, that function calls `narrowBoxWritten` on its own `box` again. The box there is probably the same one the caller tested, but I still need to confirm that the two boxes agree. `written` should not change between the two checks either, though I want to look at the `kPerFace` step in between. If both hold, the second test always returns false for these faces.

I'll make `polygonBehindIn` a template on a `kTestBox` flag rather than add a runtime argument, so the common path keeps no extra branch. The public `polygonBehind` keeps the test. A second entry point drops it, and the header needs a declaration for it. The caller keeps a `boxTested` flag and picks the entry point from it. Quads, out-of-view faces and large triangles still get the full test. The marked path never reaches the test, so it is unaffected either way. A test should draw scenes with partly and wholly covered small triangles and confirm the pixels and `written` match the current output.